The settings file class gives no reason when a write fails, so the program can only say that a setting was not saved, not which file or why (disk full, write-protected medium). Reads also seem to go back to disk each time, so one session can see values change under it. Wanted: the file is read once when opened and reads answer from that. Each write still lands on disk at once, keeps whatever was edited by hand since, and refreshes what later reads see. A failed write keeps a readable reason.

Today the existing test opens a reader before the writer writes, and that reader still sees the first two new values. So reads probably go back to the file every time. That has two costs. Settings read during one run can drift when the file is touched outside the program. And nothing records why a write failed: `WriteBool`, `WriteInteger` and `WriteString` return only a bool. The callers in the settings code need a file path and a reason so the window can print one red line, for example "No space left on device" or "Read-only file system".

I want the file parsed once, at construction, with reads served from memory. A write must still reach disk immediately, so one way would be to write out the in-memory copy. But that would throw away keys someone added by hand while the program ran. The settings tests expect a hand-added line like "Note=added while running" to survive a close. So each write re-reads the file from disk, changes only its own key, writes the result back, and takes that result as the new in-memory state. That is why, after a write, `ReadBool` on the hand-added `Custom` key returns the hand-edited 0. Before the write, `ReadInteger` still answers 3 from the first read, not the 1 now on disk. On failure I keep the error text in `LastError()`. It stays empty after successful writes, and callers pair it with `Path()`.

For edge cases: with a path whose parent is a plain file, construction cannot read anything. Reads then return defaults, the write fails with a non-empty reason, and the blocking file keeps its bytes. A missing file is still created by the first write. A reader opened fresh after each write must see exactly the bytes written, since nothing is buffered.

For tests, I reshape the creation test. The writer reads back its own write, a freshly constructed IniFile sees it on disk, and `LastError()` is empty at the end. A new test edits the file behind an open instance. It checks that the cached value is returned, that the write keeps the hand edits byte for byte and appends the new key, and that later reads reflect the refreshed contents. The unwritable-place test also asserts a non-empty error. `SaveLanguage` and `SaveSettings` in the settings code then need to return the first failure as a path plus reason.